The marker file of generated remittances, TGenerat, is the only record type here whose byte positions are still hand-counted offsets spread through its read and write code. Every other record type is described by one declared layout that the shared layout check verifies. The marker record should be described the same way: its name, digest and state fields at fixed positions within its 80-byte length, with the spare bytes named. Readers and writers should take positions from that description, and the record should join the set of checked layouts.

Right now the marker code keeps its own constants: a 12-character name, a 64-character digest, a committed flag 'C' and an 80-byte record. KeyOf cuts and blank-pads the name to 12. MarkerOf slices the name and trims its trailing blanks, then takes the next 64 bytes as the digest. WriteMarker joins key and digest, pads, appends the flag and pads to 80. It gives the same bytes as a layout would, but nothing checks that the offsets match the record. The spare tail past the state byte also has no name, so the layout test can't cover this record.

I'll describe the record next to the Marker struct in the header as marker_record. It has file_name at 1 for 12, digest at 13 for 64, state at 77 for 1, and a spare run at 78 for 3, all inside the 80 bytes. The .cpp then uses BlankRecord, PutField and FieldOf, with TrimRight from util/basics.h. I could keep the constants and merely assert they agree with a layout. That would still leave two sources of truth, so I'm dropping them. kCommitted becomes the string "C" so PutField can take it. KeyOf builds a blank record, puts the name and reads the field back. That should still give a 12-byte, blank-padded, truncated key, provided PutField pads and truncates the way the old substr and resize did. I should check that.

Edge cases are names longer than 12 characters, short digests, and names with trailing blanks, which the trim drops. The table test in the layout test file has to include marker_record::kLayout so CheckLayout pins down that every byte is named once and in order. It would also help to round-trip a Marker through WriteMarker and MarkerOf.